The command-line converter has no way to reach the new book file format (.cbk). A user with a book in .ftf or a family imported from GEDCOM cannot turn it into a .cbk, and cannot turn a .cbk back into .ftf, from the command line. A generic convert command should pick each side's format from its file name's extension. A .ftf taken to .cbk and back must come out byte for byte as it was. A missing input, or an output whose name marks no known format, must fail with a clear message. Converting a file onto itself must never replace it.

The conversion test table today has entries for GEDCOM import and export and for charts, with exit statuses 1, 2 and 3 for different failures. Nothing in it exercises a .cbk. The new book file code (CbkBook, with MemberExtra on each node and BookData on the book) can store and load a whole book, but the command line does not yet reach it. I plan to add a `--convert <in> <out>` option that takes each side's format from the extension. I am not adding a separate pair of import and export flags for .cbk, because one option keeps the matrix small and also covers .cbk to .ftf.

The tests must pin down several things. First, a round trip: book.ftf goes to book.cbk, and that goes to again.ftf, which must read back identical in bytes to book.ftf. That is the strongest check that no field is lost or reordered on the way. Second, family.ged must end up as a .cbk. These rows follow the table's shape of exit status, expected output file and an optional message fragment. The GEDCOM row lists family.cbk as its output, and its check then converts that to family.ftf and expects 3 members.

Failures follow the existing status scheme. An output named book.txt is a usage error with status 2, and its message should name `.cbk`, so the user learns which extensions are understood. A missing input gives status 1 and names the missing file. Each failure row also lists an output file, as the table's other failure rows do, presumably so the harness can confirm no stray file is left behind. Finally I add "convert" to the no-conversion-replaces-its-input matrix with an expected exit status of 4, as for charts. That way converting onto the same name, a symbolic link or a hard link is refused, exactly as for charts. The command-line parser itself still needs the option wired in.